The port-name resolution test carries a small file-level helper whose only job is to turn a table row's map of variables into an environment lookup, and it has exactly one caller. I'd like the test to read as one self-contained table-driven case, so each row's environment is visibly wired into the call it feeds, without a separate helper to chase.

Right now the anonymous namespace holds Env, which takes a QMap<QString, QString> by value and returns an EnvLookup lambda that copies the map and answers value(name). The Resolution test's loop is its only user, and it calls ResolvePortName(c.port, system, Env(c.env), c.windows) for each Case. The extra layer costs a copy of each row's map and hides a one-line lookup behind a name. I'll delete Env and pass an inline lambda that captures by reference and returns c.env.value(n). A QMap lookup of a missing key yields an empty QString, the same as before, so rows with an empty env still mean "variable unset".

Capturing by reference is fine only if ResolvePortName calls the lookup during the call and does not store it past the loop iteration. That is probably so, but I'll check its body before relying on it. Since the logic under test does not change, the existing case table, including the Windows row where Q42_COM200 set to COM7 still wins, is what has to keep passing.